The `--replay` mode of the readable-text cost tool accepts only six bare numbers, in the order of the sentence settings. It cannot touch the new comma settings. It also cannot change one value while the others keep their defaults. There is a second gap: `--segments` lines carry sentence-end odds only for the words the decode looked up, so a replay with looser settings cannot judge the other words. I want replay to take any subset of settings by name (for example `innerPauseMs=150 comma.pauseMs=60`), with defaults for the rest. I also want segment lines to record the odds after every word.

Today `main` goes into replay only when `argc == 9`. It builds a `SentenceSettings` from six positional values, in whatever order `sentence_rules.h` declares its fields, and `replay` builds each `ReadableText` from those settings alone. The writer now also places commas, and it takes a `CommaSettings` alongside the sentence settings. The replay cannot reach that at all, and adding three more positional numbers would make an already brittle list worse. With positional values, trying one knob means retyping every default, and anyone who reorders the struct silently breaks old command lines.

So I parse `NAME=VALUE` arguments over default-constructed `SentenceSettings` and `CommaSettings`. Sentence fields use their own names and comma fields take a `comma.` prefix, so the two structs cannot collide. Doubles go through `std::stod`, millisecond counts through `std::stoi`, and the two comma flags are true only for the value "1". An unknown name throws a `runtime_error` that quotes the whole assignment, so a typo is not silently ignored. An argument without `=` gets an empty value, which makes the number conversions throw. Replay now needs only `argc >= 3`, so `--replay file` with no settings replays with the defaults. That is a useful check against what the stage wrote. The usage in the header comment changes to match, and I also separate the two run examples that had run together on one comment line.

The second problem is data. `printSegment` writes `recognised->spoken` as decoded, and a word's `odds` is optional. The stage probably fills it only for words at a pause where it actually asks the language model. Replay reads the odds back from each word record when they are present. If I lower `innerPauseMs` in a replay, words that had no odds can never be judged as sentence ends, so the replay quietly understates the effect of the setting.

When `--segments` is on, I copy the spoken segment and fill in the odds for every word that lacks them. I call `decoder.sentenceOdds` with the previous word's text (`nullopt` for the first word), the word, and the next word's text (`nullopt` for the last), which is probably the same context the stage uses. Words that already carry odds are left alone, so the stage's own values stay exactly as they were. The work happens on a copy, after `written` has been produced and after the writing clock has stopped. That keeps the written text and the writing time identical to a run without `--segments`. Only the study output pays for the extra lookups. Whether the separately measured odds time should include them still needs a look; I am keeping them out.

A small cleanup goes along with this. Joining each file's texts becomes an explicit append of a space and then the text, instead of adding a `const char*` ternary to a string. The result is the same but it reads more plainly.

Tests should pin down a few things. Replay with no settings reproduces the text the stage wrote for the same segments. Each named setting, including the `comma.` ones, reaches its field. An unknown or malformed setting fails. Every word in a `--segments` line carries odds, while the stage's existing odds stay unchanged. The surrounding checks elsewhere already accept "," after a word, so replayed texts with commas still match the recogniser's words.